Building histograms for large nodes along the per-feature dense path is slower than it should be. Each small group of features makes its own full pass over the node's row list and gathered gradient pairs, so the same data is pulled from memory again and again. Every added pair also pays for mapping missing bins to a separate slot. I want these builds faster on one worker and on many, from the bin columns and from the row-major copy. Every sum must stay bit-for-bit identical, summed over the node's rows in list order, including the missing totals.

Today `build_dense_task` allocates a fresh vector of 2·(nb+1) doubles per feature. It points each `ColumnAccumulator` at its slice with `missing_slot` set to the bin count and `map_missing` set from `feature_may_have_missing`. It then calls `hist::accumulate_columns` once over all n rows. The missing totals come back from the `GradHessSum` that `unpack_accumulator` returns. In `build_node_histograms` the dense features are cut into `chunk_count(dense.size(), kFeaturesPerTask)` tasks of eight, whatever the worker count or read source.

That layout explains the cost. On a node of tens of thousands of rows, each task streams the whole row list and `gh` array, and by the time a task finishes they have left the cache. With many features the same bytes cross the memory bus once per group of eight. Every added pair also runs a compare and select to route MISSING_BIN to the missing slot.

I'll handle the traffic with blocking: loop over the rows in blocks of `kDenseBlock` (4096) and run every column of the task over each block before moving on. Each sum still visits rows in list order, so results stay exact. Scheduling then matters more. With one worker, all dense features go into one task, so each block is read once. When reading from columns, the features split into `min(m, concurrency)` near-equal runs using [t·m/T, (t+1)·m/T). When `reads_row_major_copy` holds, I keep runs of eight, because their bins sit in one stretch of each row line. If m is zero, no dense tasks are made.

For the missing mapping, I give each feature a region of 65,536 pairs so every 16-bit bin is its own slot. MISSING_BIN's pair is then just the last one, and `map_missing` can be false. Allocating that with a vector would zero megabytes per task, so I reserve address space with `mmap` and MAP_NORESERVE. I also set MADV_NOHUGEPAGE, because a touched huge page would back far more than the few pages I use. I clear only the first 2·nb doubles and the missing pair, so only those pages are backed. A stray bin between nb and MISSING_BIN would add into a pair nobody reads. Regions get 264 extra pairs each so the low bins of different features don't collide on cache sets. The accumulators live per worker in a TBB `enumerable_thread_specific`. That only works because a task makes no parallel call inside itself, so no other task on the same thread can touch the set mid-use. `reserve` drops a smaller mapping and grows. A failed map throws `std::bad_alloc`. The missing totals are now read straight from the accumulator's missing pair and are zeroed when `keep_missing` is false, as before.

Other pieces must follow. The comment on `map_missing` in the kernels header needs to describe the wide, unmapped mode, where a bin may equal `missing_slot`. The `mmap` and `madvise` calls tie this file to POSIX, which probably needs a look for other targets.

The test should pin down exactness where blocking and task splits actually occur. I'll use a node of 60,000 rows with missing values in most features, one complete feature, bin counts up to 256, and a shuffled feature order. I'll run it with the full row list, a scattered quarter that goes through the row-major copy, and a partly reversed sparse list. Each case should run from both the columns and a `with_row_major_copy` copy, on one worker and on eight, and the output must match the reference bitwise, missing totals included.